The shared test helper for stopped constructions checks the message, the focus and the untouched boxes, but it never checks how the construction says it ended. Today the command-line side infers the ending from the text of the last message shown, and that is fragile. Constructions now report their own ending. The failure tests should confirm that this reported ending agrees with the message: a run-time error when the construction's error message appears, and a stop by a check for any other message.

Right now `expectStopsWithMessage` takes the construction as a plain `WindowStep`, a function that returns nothing, so the helper can only watch side effects: the one message shown, the focus, which result boxes changed, and whether the first result document stayed the same. The constructions now return a `ConstructionOutcome` whose `end` field says whether they completed, were stopped by a check, or hit a run-time error. The command path's `statusOf` relies on that value instead of sniffing message titles and prefixes. Nothing in the shared tests pins that value down, so a construction could show the right message and still report the wrong ending.

I'll give the helper's parameter a type that returns the outcome, a `Construction` alias declared next to `WindowStep` in the support header, and compare `outcome.end` against what the case's message implies. Runtime-error messages start with "An error has occurred.", so I classify on that prefix: `RunTimeError` if it matches, `StoppedByCheck` otherwise. That is the same rule the partially restricted test uses on the last of its messages. I keep the check ahead of the fatal `ASSERT_EQ` on message count, so a wrong ending is still reported when the message count is also wrong.

Because the construction's type changes, every caller that passes a lambda returning void has to be updated to return the construction's outcome. The support file also needs to follow the header move to `common/` and the rename to `indexWindowBoxes()`, which are mechanical.